Registering a window's menu effects means passing four unlabeled lists by position (items switched off and on at opening, on and off at closing). Readers have to count commas to know which list is which, and any unused list must still be written out as an empty placeholder. Registrations should instead name only the lists they use, so each one reads plainly and a list in the wrong slot is easy to spot.

Today Menylagen is an aggregate of four QList<Meny> members with no default initializers: avVidOppning, paVidOppning, paVidStangning, avVidStangning. Registrations build it positionally, as in Menylagen{{...},{},{...},{}}, so the empty lists have to be spelled out. I want call sites to use C++20 designated initializers and name only the fields they need, for example just .avVidOppning and .paVidStangning for the team registration window. Omitting fields in designated initialization can trigger missing-field-initializer warnings on some compilers. So I give each member an empty {} default to make leaving one out clearly intended. The struct stays a plain aggregate, with no constructor, so designated initialization keeps working.

Designators must keep declaration order, so I leave the member order unchanged and put an example of the named form in the comment. Every existing positional call site should be rewritten in that form. The menu test should still check that items switched off at opening come back only when they are also listed for closing.